The menu bar description only reports pop-ups placed on the bar. Menu groups that are loaded but have nothing on the bar stay invisible, and when the bar is empty the description stops right away. Users need the description to also list every loaded menu group by name, whether the bar is empty or not.

Right now `describeBar` returns immediately with "The menu bar holds no loaded pop-up.\n" whenever `bar_` is empty. Otherwise it builds "Menu bar:\n" and adds a line for each `BarEntry` whose group `findGroup` can resolve. Anything in `groups_` that has no bar entry never shows up, so someone checking what is loaded learns nothing about those groups, and learns nothing at all once the bar is empty. The early return is the blocker. I'll pick the header into `out` instead of returning, let the loop run (over an empty bar it does nothing), and after it add a single line, "Menu groups loaded:", followed by each group's `name` separated by spaces.

I'd rather add a trailing line than mark groups inside the bar loop. The bar loop walks `bar_`, not `groups_`, so it can never reach the groups that aren't placed. When `groups_` is empty I'll skip the line entirely, which leaves that output exactly as it is today. Tests should cover four cases: an empty bar with no groups, which keeps the old single line; an empty bar with loaded groups, which now also gets the groups line; a populated bar, where the groups line comes after the entries; and group order following `groups_`. Any existing expectations that match the full output probably need updating.